The status command and the window's battery thread each read the mouse's battery report on their own. They duplicate the byte offsets, the voltage arithmetic and the rule for when the mouse counts as off. The wait-for-answer logic sits in the command-line layer, so nothing outside it can reuse it, and it is tested only through the command-line suite. I want one place in the device layer that sends the battery request, waits for the answer and turns the bytes into a reading. Both users should take their numbers from it, so the two cannot drift apart. The command's exit codes and output must not change.

In `KorvaneCtl::status()` I currently take the command handle and build the battery command with `report::makeCommand(report::kCmdBattery, 0)`. I write it through the backend, then call `awaitBatteryReport` with 1500 ms overall and 50 ms per read. After that I decode the reply by hand: `raw` is the high byte times 256 plus the low byte, `charging` is the charge byte being non-zero, and the mouse is off when `raw` is zero and it is not charging. The level comes from `battery::level(raw, config::batteryFull())` and the millivolts from `battery::millivolts(raw)`. `VelGetBatteryThread::handleBatteryReport` does its own reading of the same offsets. It pulls the capability byte and the write status, and it treats all three of low, high and charge being zero as the off reading. That is the same rule written a second way. If the layout or the rule ever changes, one of the two will be missed.

I plan to add two things to the device layer. One is a decoder that takes a `CommandReport` and returns a `BatteryReport` with raw, millivolts, level, charging, write status, capability and off. The other is a request helper that takes the `MouseDevice`, writes the command, waits and fills in that reading. It returns a `BatteryAnswer`, which gains a `WriteFailed` case so the command can still tell a send failure apart from a read failure and from silence. I could have kept `awaitBatteryReport` in the command-line layer and only shared the decoder. But then the write-then-wait sequence would still live next to the command and could not be tested as a device function. The helper's defaults probably need to carry the same 1500/50 timing and `config::batteryFull()`, and I should check that they do.

The battery thread keeps its own loop and timing. It moves from `Buffer` to `CommandReport`, writes `statusRequest` directly without copying it into a scratch buffer, and gets its fields through the decoder. It still emits the charge flag and the low and high bytes, now split back out of `raw`. On a failed read it should emit 0, 0, 0 explicitly, because the reply buffer may hold partial data after a failed read. It should still skip `RefreshWriteStatus` when the reading is off.

On the edge cases, charging with zero voltage must not count as off. A failed write, a failed read or a silent mouse should leave the reading in its off state, so a caller can never act on stale numbers. In the command I keep the existing exit codes and messages for each answer, and the JSON fields stay the same, now filled from the reading.

The `batteryAnswer` tests in the command-line suite move to the battery tests, along with their `link_harness` include. In their new home, a table of real report bytes should pin the decoded millivolts, level, charging, write status, capability and off, with full fixed at 4200. A request test on a `VirtualMouse` should cover four cases: an answer, a failed write, a failed read, and a sleeping mouse. It should assert the answer for each and check that `off` holds exactly in the failure and silent cases.